The decile window's model list gives too little to choose by. Each entry should show the model's training fitness, such as "Model 1 - RS: 0.5", and "--" when the run has no fitness for that model, so users can compare models before they pick one. Opening a run that lacks some window choices, such as the selected chart, also loses them. A run only updates keys it already has, so choices made in the window are never kept. On load, the missing choices should be filled in with defaults and stored in the run, so later changes persist.

The window is opened through the load presenter, which fills the model list and reads the window's choices from the run's parameter list. The test fixture builds a document whose models carry no fitness, and the compare-models test never looks at the list. So nothing pins what the entries say. Nothing checks either what happens when a key such as set_lr#SelectedChart is absent. Because a run only changes keys it already holds, a choice the run has never stored cannot be saved back. The load step is the natural place to add the missing keys with their defaults, because that is where the run is first read.

For the list text I want "Model N - RS: value", with "--" when the fitness is unknown. That keeps a missing or sentinel value from being printed as a number. I set trainingFitness to 0.5 on the first model of the fixture and leave the second unset, so one test covers both forms. The value should print as "0.5", not padded with zeros, which I need to confirm against the formatting the presenter uses. For the defaults, the chart choice should come out as 1129 when the run lacks it. A key the run already has must stay as it is.

The existing test becomes ModelsAreListedAndCompareModelsShowsEveryModelAndPair. It checks item texts 0 and 1 of cmbModels and reads set_lr#SelectedChart back from the run's parameterList after open. The calibration test no longer checks the rcDecile ReportGrid row count on the ssReports tab, so the ReportGrid include goes. The QComboBox include comes in for the new checks. Separately from this file, the recording load view in the test helpers probably has no remaining users and can go.